When a book converts but some of its pages could not be read and were replaced with placeholder pages, the run list shows it exactly like a clean conversion. Its mark and tooltip say nothing about the damage. Such a row should have its own mark. Its tooltip should name the affected pages and the reason. The row should still open the book, because the book does exist.

Right now `rowStateOf` takes only the report's state, so every `Converted` report becomes `RowState::Converted`. `tooltipOf` then prints just "Converted: " and the output path. The report now records `damagedPages` and `damage`, and `isDamaged()` holds only for a Converted report with pages in that list. So I'll change `rowStateOf` to take the whole report and return `RowState::Damaged` when it is damaged. `tooltipOf` will say "Converted with damaged pages: ", then the output, a newline, and `damageText()`. I'm not adding a new `ItemReport` state. The report protocol, the console and the run outcome all treat a damaged book as a converted one with extra detail, and `isDamaged()` already requires Converted. `finished` still stores `BookRole` for any Converted report, so damaged rows keep their path. `bookOf` compares the row state to Converted, so it has to accept Damaged too, or the row won't open the book.

The `Damaged` enumerator and its icon probably live where `setState` picks icons, so that needs a look. The icon must differ from the Converted one. A test should convert one damaged book and one whole book. It should check the states are Damaged then Converted, check the exact tooltip text including the page-list wording, check that `bookOf` returns the output for the damaged row, and check that the two icon images differ.